Classifying a whole stored project is slow and says little when something goes wrong. For every source it builds a throwaway copy of the project file and reopens it. A failure comes back only as "does not load", without the row or the column at fault. Only a CSV table comes out, so a report covering the whole project cannot get each source's computed case. Long runs give no progress. The file should be read once and never written. Each source should come back with its row, its outcome and its case. `--tutte` output should stay as it is.

Today `ClassificaProgetto`, and `CasoDaProgetto` too, go through a `ProgettoTemporaneo`. It makes a `QTemporaryDir` and copies the given file over both the template and the placeholder of a temporary `Installazione`. It then runs `NuovoProgetto` on a real `Progetto` with a `FinestraAssente`, clears the source data and calls `CaricaSorgente`. Failure is only noticed because `AmbienteOsservato` records every error code passing through `ScriviErrore`. For a full classification this runs once per source. Two things follow. The cost grows with the number of rows. The only diagnosis is that some code was written, so the message cannot say which row or which column was the problem.

I want the file opened once, read-only, through a reader that is probably the job of the new `LetturaProgetto`. I don't want to keep driving `Progetto` on a copy. The risk is that a source then loads differently from the window. So the loading rules themselves need to leave `Progetto.cpp`: the column table, the list-versus-text handling, and a factor coming after its list. They go into one shared `CaricaRigaSorgente` that both `CaricaSorgente` and the whole-project pass call. That shared routine can report the failing column by name, which becomes the `motivo` of a source that did not load.

The public entry point becomes a callback, `ClassificaSorgenti`, with a per-row progress function. I choose that over returning a vector so a report can consume each case as soon as it is ready and a caller can show progress. `ClassificaProgetto` becomes a thin writer on top of it and keeps its header row and `;` format. Sources that were not classified keep their result columns empty. `CasoDaProgetto` no longer needs the `Ambiente`, though its signature stays the same. `ConfermaDatiProposti` leaves this header, and I still need to check where its callers get it from.

For edge cases, a row with no description is reported on err with its row number and skipped, and it makes the return value 1. A description that repeats an earlier one, ignoring letter case, gets a warning and is skipped, because the window would load the first of them anyway. Each outcome is one of three: classified; loaded but the calculation stopped, with its messages sent to the `Ambiente`; or not loaded. For a row that did not load, the case holds whatever was loaded before the failing column. A file that does not open as a project returns 2 with a message saying what is wrong, and nothing is classified.

Tests should pin down several things. Return codes 0, 1 and 2. Row numbers counting from 1 in table order. The duplicate being skipped even when only the letter case differs. The failing column named in `motivo`. Progress called once per stored row with the right total. Empty result columns in the CSV for unclassified sources. The input file left byte-for-byte unchanged. And each case matching what the window's `CaricaSorgente` produces for the same row.